The settings header uses names that hide what they mean. The 16-bit Boolean alias and its true/false constants carry a bare "V" prefix that tells a reader nothing. A reader could take them for plain booleans, but they keep the exact number read from the settings file. The file-or-folder test is named `FileExists`, with a `FileName` parameter, although it also checks folders, and it breaks the lower-camel style of the other functions. I want names that say what these things are, used the same way everywhere. Behaviour must not change, and settings files must read and write exactly as before.

Today the header defines `VBool` as an alias for `qint16`, with `VTrue` at -1 and `VFalse` at 0. The comment explains that this keeps settings files from earlier versions reading the same, that any non-zero value tests true, and that only `CharPattern` is ever compared with True itself. Every Boolean field in `Settings` uses this alias: `DrawSecond`, `TopMost`, `Jihou`, `MustShutDown`, `Jihou30` and the others. So do the `SettingMember` variant, `boolText` and `parseBool`. Next to these sits `FileExists(const QString &FileName, PathKind kind)`, the one check for both files and folders.

The trouble is only in the names. "VBool" does not say why this is not a C++ `bool`. The real point is that the field holds the number as it was stored, and that is why a comparison with true in `CharPattern` can behave differently from a truth test. A name that says "stored" carries that meaning at every use site. The comment also needs rewording around it, so it says that a stored Boolean keeps the number it was read as. `FileExists` misleads twice: its parameter is called a file name, yet `PathKind::Folder` is a valid argument. I'll call it `pathExists` with a `path` parameter, which fits `PathKind` and the lower-camel style of the helpers around it.

The code itself suggests one alternative: make the fields real `bool`s. I'm not taking it. Turning them into `bool` would drop the stored number. Then the comparison with true in `CharPattern` could not be told apart from a plain truth test, and the defaulted `operator==` on `Settings` could compare differently than it does now. An `enum class` would also fight the integer parsing and text conversion. So the alias stays a `qint16` and only its name and its constants' names change. The values -1 and 0 stay as they are.

One edge case to check: the alternatives of `SettingMember` must stay distinct types. The alias still resolves to `qint16`, so it stays apart from `qint32`, `quint8`, `float` and `QString`. The variant behaves the same; only the alias name and the line wrapping change. No default value in `Settings` changes, and `settingFields()` keeps its 40 entries.

The rename reaches every user of these names. The settings dialog has the `kChecked` table of member pointers, the ternary in `present()` that turns a check box into true or false, and `fileLeft`, which calls the path check. The settings tests and the checks tests assign and compare the constants throughout. The settings tests also call the clock's load under its new name, `loadSettings`, instead of `LoadParameter`, so that rename goes in alongside. I still need to search the rest of the project for leftover uses of the old names, since any I miss will stop the build.

Because nothing should behave differently, the tests should stay the same apart from the names they use. An empty store must still give the defaults. An unconvertible key must take only its own default while the keys before and after it still load. Reading must never write. The unusual settings must round-trip exactly, and every unsaved-row edit must still be seen as a change. If all of these pass with only spelling changes, the rename kept behaviour.